The Help menu's About item is mislabelled in Chinese: it reads "关于 OT_7373(&A)" instead of naming the product, while the English text reads "&About MERIDOX". The About entry and the About toolbar button's tooltip should always name the product that is actually running, in both English and Chinese. That way a SOLVIR build shows "SOLVIR" and not another product's name.

The caption table for mnuHelpAbout holds a fixed English string, "&About MERIDOX", and a fixed Chinese string with the unclear name OT_7373. So the Chinese label names the wrong thing, and neither label can follow the product that was started. The About action's tooltip probably has the same hard-coded problem. I plan to have the About caption and the tooltip of the QAction named "About" build their text from the running product's name, with fixed language-specific wrapping: "&About X" and "About X" in English, "关于 X(&A)" and "关于 X" in Chinese. I prefer this to adding a per-product row in each caption table, because that would have to be repeated for every product and would drift again. Where the tooltip is set still needs a look, as does whether menuCaption can reach the current product's name.

For tests, I fix the existing Chinese expectation to "关于 MERIDOX(&A)" for the default product. I also add a data-driven case that sets the language to 1 or 2, starts solvirProduct(), and checks both the menu text and the toolbar tooltip. That pins down that the name really follows the product and is not just a corrected constant.